The test for whether a heteronym entry has a given reading (noun, verb or adjective, meaning its marked form is not empty) is written out twice. The rule-based decider has `Has` and the model decider has `HasReading`, both with the same switch. If the entry struct changes, the two copies can drift apart. There should be one shared definition that both deciders use.

Today the rule file has a free `Has(entry, reading)` that switches over `THeteronymReading` and checks `Noun`, `Verb` or `Adjective` for emptiness, returning false after the switch. The model file has an identical `HasReading` in an anonymous namespace, which `DecideByModel` uses when it picks the best-scoring allowed reading. The facts checked all belong to `THeteronym`, and the struct already has `Marked` as a member. So the natural home is a const member on the struct, declared in the header next to `Marked` and defined in the rule file beside `Marked`.

I keep the free `Has` in the rule file as a one-line forwarder so that its callers, probably in `Available` and the frame logic, stay untouched. I delete `HasReading` and point `DecideByModel` at `entry.Has`. The behaviour must not change, including the false fallback for an out-of-range enum value. A test should check that each reading is reported present exactly when its marked string is non-empty. It should also check that `DecideByModel` still skips readings the entry lacks.